The hostile-input table has a row that decodes a long Ogg silence whole, but it runs with the decoded-sound budget at its usual size. That misses the case that matters. A sound of a few kilobytes can decode to many megabytes, because only its length is bounded, not how much it grows from its bytes. What bounds decoded sounds together is the budget. The row should check the case where a sound is asked to be held decoded while the budget is nearly full, so that growing the input shows the budget limits the cost.

Today `loadSoundWhole` builds a `platform::Sound`, calls `loadCompressedData` on the bytes, then calls `Mixer::instance().dispatchCompletions()` so the load event runs and holds the sound, as the next frame would. The budget stays as the program leaves it. If the default limit is larger than what the longest silence in the row decodes to, the row measures nothing but the length bound. It never shows that a cheap file near a full budget costs little. The row is also named "long silence decoded whole", which hides which case it is meant to cover.

I'll rename the function `loadSoundWholeNearTheBudget`. Before it makes the sound, it reads `platform::DecodedSoundBudget::instance()` and saves `limit()`. It then sets the limit to `held()` plus 256 KiB, loads and dispatches as before, and restores the saved limit at the end. The header `platform/media/DecodedSoundBudget.h` needs including, and I should check that `held`, `limit` and `setLimit` exist with those meanings.

I considered setting the limit to zero, but that probably just refuses every decode and skips the path where a sound almost fits. Basing the headroom on `held()` instead of an absolute number keeps each call right even if earlier rows or runs leave sounds held, and each measured call works it out again. The limit must be restored, or later rows and tests would run under a tiny budget. The EXPECT macros do not throw, so the restore still runs after a failed expectation. An early return or an exception would skip it, though, so a scoped guard may be worth it later. The row keeps `NO_INFLATION` and its size of 4, and its label becomes "long silence, decoded whole near the budget" so the table reads accurately.

While I'm in the file, two lines get reflowed to the column width: `colliding` is split over several lines, and the IntMap row's callbacks go onto one line. Neither changes behaviour. What the test should pin down is that, as the silence grows, the memory taken by a whole decode near the budget stays bounded by the budget headroom, not by the decoded length.